The declarations of the detection and capture thread entry points in this class header don't say enough. Nothing states what input `_update_step` expects, that `_update` runs it on the newest raw frame, or when tests and tools may call it directly. Document these assumptions so callers don't misuse it concurrently with the detection thread.

Right now `_update`, `_update_step` and `_camera_loop` sit in a block with terse trailing comments. `_update_step` is described only as "one iteration of _update on frame". That hides three things a caller needs. The frame must be 8-bit BGR and already flipped. `_update` feeds it the newest raw_frame. And it is public so tests and tools can drive the detector directly. The risk is someone calling it while the detection thread is also running, because the detector and its buffers have a single user.

I'm keeping this to documentation rather than adding a lock or a runtime guard. The contract is about who calls it and when, and a mutex would add cost on the hot path for a test-only use. I'll move `_update_step` below the two thread bodies so it can carry a multi-line comment. I'll also expand the `_update` comment to point at it. No behaviour changes, so no new tests are needed. Existing tests that call `_update_step` should probably be checked to make sure they don't start the detection thread.